The distance and bearing code passes positions around by writing them into the shared app state and reading them back, so the geo code depends on the state. I want the own and target points passed as explicit values, so that the geo code stands alone and what each call computes is clear. Screens should keep showing the same distance and bearing texts.

Today the target step in MainScreen::TargetStep calls FixOwnPosition, which returns a bool and writes ownLatitude/ownLongitude into AppState. It then calls DecodeTargetLocator to write the target fields and DescribeOwnToTarget to read both back out of the state. So the geo and distance code has to include app_state.h, and the order of these side effects is hidden. The repeater screen and SearchNearest do the same.

I am moving FixOwnPosition into a core own_position module that returns std::optional<GeoPoint>. It still stores ownLatitude/ownLongitude when there is a position, and leaves them unchanged when there is none. I am also adding DescribeOwnToLocator, which takes the own point and a locator, sets the target fields, and calls a pure DescribeDistanceAndBearing. I keep the state writes rather than dropping them, because other code may still read the own and target fields; that needs a look.

In TargetStep the own position is only looked up when the target locator is valid, so the fields clear exactly as before. SearchNearest now takes a GeoPoint, and the repeater screen clears the rows itself. Tests should pin the JN58SD to JO62QM case ("504 km", "29 °"), and check that coincident points give no bearing and that no fix leaves the fields empty.